The form skinning component's main class has grown too big. Its header carries the fade-in's running state as loose integer fields, plus a set of private helpers for the fade-in, MDI child placement and the layered border that crowd its interface. The class should be slimmer, with the fade-in handled as a self-contained part the component owns and the helpers that need no place on the class taken off it. Behaviour must not change: `FadeAlpha()` keeps its meaning (the reached opacity, or -1 when no fade-in runs), and skin application, MDI snapping and caption layout work as before.

Today `TvlVelmora` keeps the fade-in as three members. `FFadeAlpha` starts at -1 and is reported by `FadeAlpha()`. The other two are `FFadeTarget` (255) and `FFadeStep`. Alongside them sit the private members `FadeInTick` and `FadeWanted`. The header also declares `FindMinimizedMDIPlace` and `MDIClientAreaOnScreen` for MDI children, and `ApplyLayeredBorder` and `LayeredBorderMessage` for the layered border. Every one of these widens a class that already owns an MDI-family helper built with `std::make_unique`. That helper is the pattern I want to follow.

I'll move the fade-in into its own object, held by a `std::unique_ptr` and created in the constructor right after the MDI family, from a reference to the component. Giving the state its own object keeps the timer tick, the "is a fade wanted" test and the alpha bookkeeping together, instead of spreading them through the behaviour code. `FadeAlpha()` stays as the public accessor and forwards to the new object's alpha. That object must start at -1 and report it until a fade-in actually runs. The pointer is always set once construction finishes, so the forwarder needs no null check. Still, nothing during construction may call `FadeAlpha()` before that line.

`ApplyLayeredBorder` becomes a file-local function beside `ApplySkin`, as does the minimum-size fitting that `ApplySkin` does inline. Both go through the public accessors: `Form()`, `GetMinWidth`, `RollUpState`, `WindowState`, `SkinData`, `UseLayeredBorder`. The border function still reaches `FBorderLayer`, so I need to check that it is reachable from a free function or make it so. The caption-row gathering in `LayoutCaptionObjects` goes into a local helper too, keeping the same order: the standard buttons, then the free buttons. The MDI placement helpers probably belong with the MDI family and the layered-border message handler with the border code. I still need to look at where their callers end up.

Tests should pin down three things. First, `FadeAlpha()` is -1 before any show and reaches the target after a fade. Second, applying a skin still grows an undersized form to the minimum size, and keeps the caption height for rolled-up or minimized forms. Third, the layered border appears only for a visible form with a handle, and the caption buttons keep their order and positions.